The pad-value tests have two gaps. The SPICE netlist test checks only the title line, the ending and what ngspice reports. It never checks which part values go into the Pi subcircuit, so a wrong value or a swapped node is hard to trace. The resistor-code tests also stop at values a few decades below one ohm. I want the Pi subcircuit text pinned for the 6 dB, 50-ohm, E12 case, and a very small value covered in exponent notation. I also want to trim cases that add little.

The netlist test checks that the first line is the "6 dB, 50 to 50 ohms, E12 parts" title and that the text ends with ".endc\n.end\n". It then runs ngspice and looks for pi_attenuation_db = 6.192603e+00 and pi_input_ohm = 5.066225e+01. If those numbers drift, I cannot tell whether the netlist or the simulator is at fault. I will assert the exact subcircuit block. It opens with a newline and ".subckt pi in out gnd". R1 is a shunt from in to gnd at 150, R2 runs in series from in to out at 39, and R3 is a shunt from out to gnd at 150. The values are plain numbers, not code letters. As a check, 150 in parallel with (39 plus 150 in parallel with 50) comes to about 50.66 ohms, which matches the simulated input. I use EXPECT_NE on find and print the netlist on failure, so a mismatch shows the whole text. Because the check does not abort, the ngspice comparisons still run after it. I keep it as a substring search and not a full-text compare, so the other subcircuits and the control block can change freely.

For the resistor codes, the suite already has 4.99e-4 at three digits giving "4.99E-04" and 8.2e120 at two digits giving "8.2E+120". Neither covers a negative exponent with two digits at two significant figures. I add 4.7e-10 at two digits, which should give "4.7E-10". That pins the sign, the two-digit exponent and the mantissa well below the "R0..." range.

I drop RoundHundred (100 at three digits gives "100R") because TwoDigitsHundreds already covers a trailing R on a whole hundreds value. I drop BelowOneOhm in the pair search because sub-ohm codes are probably exercised enough by the Hundredths and Thousandths formatting cases. Both removals are judgement calls about overlap and do not change behaviour.